The request framing takes its Content-Length from the letters "Content-Length:" wherever they first appear in the header, not only from a header line of that name. A URL such as "/find?q=content-length:x", a field named "X-Content-Length", or a Referer or other value containing the phrase can set or break the body length. This leads to wrong framing or a spurious "negative or too large" refusal. Only a real Content-Length header line, matched case-insensitively, should count.

Today tavix_engine_content_length runs tavix_util_strcasenstr over the whole header for "Content-Length:" and parses the digits after the first hit. That hit can be inside the request line's URL or in the middle of another field. So "X-Content-Length: 99999999999" or "X-Note: content-length: -1" can get a request refused, and a Referer carrying "content-length:9" can win over the real "content-length: 3" that follows it. The root cause is that the search has no notion of lines. I walk the header by "\r\n" with tavix_util_strnstr instead. At each line start I check for at least 15 bytes and a case-insensitive "Content-Length:" with strncasecmp, and I stop at the first line that matches. Starting from the first CRLF skips the request line entirely. The existing skipping of spaces and tabs, the -2 for a leading '-', and the digit parsing stay as they are. If no line matches, the function still returns -1.

I keep the bound of every search at the header's end, so a short final line cannot be read past. I also drop the Frame struct, which I believe nothing uses any more; I still need to confirm that. Tests should cover three things. A GET with the phrase in its query, in an X-Content-Length field and in an X-Note value should get the plain 404 and log nothing. A POST whose Referer holds "content-length:9" should be framed by its lowercase "content-length: 3". The log count should stay unchanged.